In pty-driven tests, the reported input wait can belong to the wrong moment. Right after keys are sent, the program may still be asleep in the wait it entered before them, such as the idle wait, and that deadline gets reported as if the keys had started it. The wait should be reported only once the program has taken every byte sent, so that tests measuring timeouts read the right one.

Today `pty_session::input_wait_ms()` just returns `ppoll_wait_ms(pid)`. That reads whatever ppoll deadline the program is sleeping in. Between writing keys to the pty and the program waking to read them, it is still in its earlier ppoll, so a test polling for the new wait can catch the old one. I want "not waiting yet", which the header already spells as -2, until the sent bytes are consumed.

I use two checks. One is `TIOCINQ` on `slave_`: a nonzero count means bytes still sit unread in the terminal queue. The other compares the program's `rchar` from `io_count` against `read_target_`. That covers a drained queue whose bytes the process has not yet counted as read. Either one alone could leave a window. If the ioctl fails, `unread` stays 0 and only the rchar check gates the result. The header comment needs to say that -2 also covers "bytes sent still to read". A test should send keys during a wait and confirm that the reported value is the fresh wait, never the prior one.